The list benchmarks only time the first and last pages of a large table. Nothing measures pages in between, and those are where cost is expected to grow with distance from the nearer end, because no map of row ids is kept. We want benchmark coverage of a near-front page, a page further in, and a page around the middle. That way the distance-dependent cost becomes visible and any future improvement can be measured.

Right now the benchmark file has BM_ListFirstPage and BM_ListLastPage, both thin wrappers over the shared ListPage(state, page) helper. The second passes kLastPage. The listing presumably reaches a page by walking from whichever end is nearer, so those two cases are the cheap extremes and hide the real worst case. I want three more points on the curve: page 2 sits just past the front, 12345 is well in, and 77777 stands for the middle. I still need to check that 77777 really is near the midpoint of the benchmark's table, given kLastPage. If it isn't, the name BM_ListMiddlePage is misleading.

I'm reusing ListPage instead of writing a parameterized benchmark with Arg(). That keeps each case named the way the existing ones are and reported in the same unit, so the results read side by side. Each new benchmark gets registered with ->Unit(benchmark::kMillisecond) next to the first/last page registrations. A short comment explains why the middle pages are costlier. That way anyone reading the results knows what trend to expect, and they can confirm a later change flattens it.